The database upgrade steps can only run SQL text, and that is no longer enough. Users' stored passwords that are still in the old format have to be replaced by hashes during the upgrade. That conversion needs application code to compute the hash, and a plain statement cannot do it. The upgrade also has to create the table that records which tables are currently being executed, with its primary key. Both steps must go in before the date-format defaults step. Each step must be logged as a success or failure in the version history, the same way as every other step.

Right now every upgrade step in kPassos comes down to SQL text. montarPassos picks the statement by the step's Acao: schema DDL from kb_schema, a literal command, a fill, a widening, or the settings-defaults move. It stores that text in a PassoVersao. AplicarVersoesBase skips any step that VerificarVersaoBase says is already applied, splits the text into the buffer and calls AtualizarVersaoBase. That function joins and trims the buffer, runs it through a QSqlQuery, and records success or the error text with gravarRegistro.

The password conversion does not fit that shape. It has to read each user row, recognise the old format, compute a hash in C++ and write it back. That is work for a function in the users code, RehashSenhasLegadas. So a step has to be able to carry a routine that receives the open connection. The two schema steps for the running-tables table are ordinary Esquema steps, and their DDL comes from kb_schema. The table-claims guard used by the conversion runs probably depends on that table existing.

I'll add a function pointer to DefinicaoPasso and to PassoVersao, defaulting to nullptr, plus a new Acao value that produces no statement. AtualizarVersaoBase takes the routine as an extra parameter. It calls the routine on the same db only when the statement part left no error. It catches std::exception and turns it into erro through TextoErro, so a failing routine reaches gravarRegistro exactly like a failing statement. The alternative is to special-case the step number, or to run the conversion outside the version table entirely. I'm rejecting that because the step would then escape the history and the already-applied check. A null default also leaves every existing step behaving as before.

Edge cases. A routine step has an empty command. AplicarVersoesBase must not push an empty split into the buffer, so I only append when the command is non-empty. I still need to look at how AtualizarVersaoBase handles an empty joined command before it executes, so that a routine-only step does not send an empty query. The routine must not run after a statement error, or it would act on a half-upgraded schema. The defaults step moves from 168 to 171 so the new steps come first. Because applied steps are recognised by number, I need to confirm that 168 under its old meaning has not been recorded on any real database. If it has, that database would skip the new table creation.

Other things to update. The declaration of AtualizarVersaoBase and the PassoVersao struct change, and other callers of AtualizarVersaoBase need checking, probably by giving the parameter a default. The RotinaVersao type has to be visible to this file, and the legacy-passwords and error headers need including. The routine itself lives in the users code, and it has to throw a std::exception on failure rather than fail silently.

A test should upgrade a database that has a user with an old-format password. It should then check that the password is now a hash and that step 170 is recorded as a success. A second case should have the routine throw and check that the failure and its message are recorded and the step is not marked successful. Further tests should check that steps 168 and 169 create the table and its key, that 171 still moves the replaced defaults, and that a second upgrade run skips all of them.